The batch prediction test compares its result file against a golden fixture with its own inline logic, including the TARN_UPDATE_GOLDEN rewrite. That pattern is likely repeated across golden-file tests. It should be handled in one shared place so every golden comparison behaves the same way and stays easy to maintain.

Right now the DemoBoardUnderTheStandardProfile test builds the expected path under fixturesDir()/prediction. If TARN_UPDATE_GOLDEN is set, it writes the freshly produced results/A0000100.slk over that fixture. It then runs EXPECT_EQ on the two readFile results. This is three steps of boilerplate, and it reads the result file twice. Other tests probably copy the same shape, so the update switch and the comparison can drift apart from one test to the next.

I'll move this into a shared helper in common/golden.h, testutil::expectGolden(actual, path). It takes the actual content once, rewrites the fixture when the environment variable is set, and otherwise expects equality. The test keeps its comment about TARN_UPDATE_GOLDEN, so the helper has to honour that exact variable. The helper header also needs to be built and exposed with the other test utilities. Any other golden comparisons are worth checking so they can switch over too. The test should still fail on a mismatch. The update path should still leave the fixture equal to the new output.